Changing directory takes a separate look at the folder and works out its real path after the client's path has been resolved. A link, or a rename between those steps, can move the session somewhere other than the folder that was checked. The working directory should always be the folder that resolution reached, with links handled the way listings now handle them.

Today `change_directory` resolves the client's target to a local path string. It then calls `file_info` on that string and, for a directory, `canonical_path` to get the real path. An empty result gives 550, a denied resolution gives 521, and otherwise the canonical string becomes `current_directory`. Those are three separate lookups by name. `canonical_path` follows links by itself, without regard to the session's path scope. So the stored path is not necessarily what resolution approved.

The resolver is gaining a `Follow` mode and fills a `platform::Entry`. With `Follow::final_link` it follows every link by hand under the scope's rules, so `entry.path` is already the real path. I'll check `is_directory` through `file_info(entry)` and store `entry.path`, and drop the `canonical_path` step. The listing and STAT callers move to the same `Entry` form. The old any-case helpers in the platform code are being reorganised too, so any remaining users of those still need a look.

Only the denied result is checked here. A missing target probably reaches `file_info` with `exists` unset, and its false `is_directory` gives 550. Tests should cover these cases:
- CWD through a link to a folder stores that folder's real path.
- A link to a file gives 550.
- A missing name gives 550.
- A denied path gives 521, and the directory stays unchanged on every failure.
- The "CWD:" log line appears only when `log_target` is set.